Backups and restores run on the window's thread today. While one runs, the app is frozen apart from whatever repainting the progress callbacks allow, and it shows a wait cursor. There is no way to stop a long backup or restore once it has started. Users need a Cancel button on the progress panel that stays clickable during the run. The progress panel also has to keep working when the run moves off the window's thread, because its labels and bar may only be touched from the thread that owns them.

At present GuiProgressPanel is a plain QFrame holding two labels, a file label and a progress bar, laid out in a grid. Every setter writes straight to its widget. SetProgress clamps the value to the bar's own minimum and maximum, and Progress reads the value back from the bar. SetBusy puts up Qt::WaitCursor. ProcessEvents calls QCoreApplication::processEvents so the window repaints while a run blocks the event loop. All of that holds only while the drivers run on the GUI thread. The main window is being changed so the backup and restore drivers run on a worker and their prompts go through a GUI-thread prompter. The panel is still passed to the drivers directly, so from now on it will be called from the worker.

I could wrap the panel in a second forwarding ProgressView. Instead I'll make the panel hand the calls over itself, which is what the main window's new comment expects ("the panel hands itself over on its own"). A small helper, onOwnThread, returns true when the caller is already on the panel's thread. Otherwise it queues the same call through QMetaObject::invokeMethod with Qt::QueuedConnection and returns false. Each public setter other than SetProgress starts with that check, so one body serves both paths. The string setters capture text by value so the queued lambda doesn't hold a reference to a temporary from the worker.

Progress is the awkward one, because the worker reads it back, likely to step the bar, and a queued setValue would not have landed yet. So I'll keep the clamped value in value_, set on the calling thread before any hand-off, and Progress returns that. The clamp becomes a fixed 0 to 100. That avoids reading pbshow->minimum() and maximum() off-thread, so the bar's range presumably needs to be 0 to 100; I should check where pbshow is set up. value_ is written on the worker and might be read elsewhere. It probably wants to be atomic, or at least I should check the header. ProcessEvents has to do nothing off the GUI thread, since pumping the event loop from the worker would be wrong and isn't needed any more.

The Cancel button sits in a third grid column spanning the three rows, with setAutoDefault(false) so Enter doesn't trigger it. Clicking it disables the button and emits cancelClicked, so a second click can't send another request. The main window connects that signal to its cancelRun. ShowPanel re-enables the button whenever the panel is shown, so every run starts with Cancel live. The busy cursor becomes Qt::BusyCursor, because the wait cursor suggests nothing can be clicked. The header needs the signal, the cmdCancel and value_ members, and the helper's declaration.

Tests: the driver tests (the new restore cancel tests and the changed backup ones) already cover the cancel behaviour through a fake view. For the panel itself, I'd check that a setter called from a QThread updates the label only once events are processed, and that Progress returns the clamped value at once. I'd also check that clicking Cancel emits once and disables the button, and that ShowPanel(true) enables it again.